Two table-driven tests each carry the same block that builds and feeds a device reading. Families 33 and up get a sensor-line telegram, and the rest get a radio frame. The duplication means the two copies can drift apart. One shared way to deliver a reading is wanted so both tests stay consistent.

Right now the loop in RxTest.CommandTelegramsByFamily branches on whether r.family is at least 33. If it is, it builds a kwdFrame from the family and p0 and appends the data bytes. It then rewrites byte 1 as the size minus two, seals the frame and passes it to rx. Below 33, it passes a radioFrame built from the first three bytes of r.adr and the data. EdgeTest.ReadingsWithImpossibleDigitsAreDropped repeats this logic word for word. I am moving it into the shared fixture, next to rx, as a helper that takes family, p0, the four-byte address and the data list. That fixture already holds the frame helpers, so it is the obvious home, and both tests collapse to one call.

The helper has to keep the exact length rewrite and the >= 33 boundary. The sensor-line path ignores the address because those sensors share one source address, and I want a comment to say so. The radio path still uses only three of the four address bytes. There is no behaviour change, so the existing expectations in both tests serve as the check. They should pass unchanged.